The growable array in the memory module only works for byte and 16-bit elements, because its members are compiled for just those two types. The method-29 decoder therefore keeps its own list class for filter pointers and 32-bit lengths. That class has no limit check on the element count, and neither copy checks whether the byte size still fits in size_t. On a 32-bit build a large request could wrap and return a block shorter than asked for. I want one growable array that works for any trivially copyable element type, with those limits enforced so that any overflow ends the run through memoryError().

Today GrowArray's constructor, addSize and setSize are defined in the memory source file and explicitly instantiated only for uint8_t and uint16_t. The header declares them extern. addSize checks that size_ plus n stays within 32 bits and clamps the grown capacity to 0xFFFFFFFF. It then reallocates with size_t(grown) * sizeof(T), and nothing checks that product. The decoder's PlainList repeats the same quarter-plus-32 growth in push. It has neither the 32-bit clamp nor a byte-size check, so its capacity_ could wrap and the realloc size could be short.

I don't want to add more explicit instantiations for every new element type, and I don't want to move the whole realloc and error path into the header. Instead I'll keep the logic type-erased in the source file. newArrayStorage(count, elementBytes) makes an exact-size block. growArrayStorage(data, size, capacity, add, elementBytes) takes size and capacity by reference, applies the same growth rule and limits, and returns the storage. GrowArray's members become small inline wrappers in the header, so any T works and the extern template lines go away.

Both helpers go through one byte-size function that computes count * elementBytes in 64 bits. It rejects the value when dividing back does not give count, or when the result exceeds SIZE_MAX, so a 32-bit target fails instead of allocating a block that is too small. The edge cases are these. n == 0 in the constructor still allocates nothing. A grown capacity is clamped to 0xFFFFFFFF before sizing. memRealloc on a null pointer falls through to memAlloc. setSize only grows when n exceeds capacity_; otherwise it just sets size_, as before. I need <cstdint> for SIZE_MAX.

With GrowArray generic, PlainList can be deleted and filterSlots, pendingFilters and lastBlockLengths can become GrowArray. Callers of truncate probably need to switch to setSize, which sets size_ to n whenever n is within capacity. I still need to check every call site and confirm that GrowArray provides the size() and operator[] those callers rely on. Tests should pin the growth sequence (capacity + capacity/4 + 32, or size if larger) and GrowArray with a pointer and a uint32_t element. They should also check that an addSize pushing size past 32 bits calls memoryError().